The preset-path sorter has its own private copy of the case-insensitive string comparison that skips an already-known shared prefix. The copy can drift from the shared equalsIgnoringCase logic. The prefix-skipping comparison should live with the other case-folding helpers so that there is one implementation, and tests should check it against the full comparison.

The sort code has equalIgnoringCaseAfter in an anonymous namespace. It takes the count of leading bytes that two UTF-8 strings share. It steps back while the byte at that position in either string is a continuation byte (top bits 10), so the comparison starts on a character boundary. From there it compares with foldCase. The loop body repeats what equalsIgnoringCase already does. I will move the function into the case-folding source as equalsIgnoringCaseAfter and declare it in the header. The comment will say the byte count may be too small but never too large. equalsIgnoringCase then becomes a call to it with zero. This keeps a single loop, so the two comparisons cannot disagree. The sorter's call just uses the new name.

The edge case to pin down is a shared count that lands inside a character. For example, é and É share a lead byte, so a count of one points into a continuation byte. The back-up step must land on the lead byte. The natural-order test already loops n from 0 up to the common length. It should also assert that equalsIgnoringCaseAfter (a, b, n) equals equalsIgnoringCase (a, b) at every n.